A site-to-site copy only works when the two servers can open a data connection to each other. An IPv4 server and an IPv6 one cannot, and neither can a server that encrypts its data and one that does not. Today such a copy just fails with a message. Most servers in their default configuration also refuse the direct route. Users want the copy to complete anyway, with the bytes passing through the client. Anyone who insists on a direct server-to-server copy should still get a clear explanation of why it cannot be done.

Today a site-to-site copy has only one route. The destination is put into passive mode, and the source is told to connect to it with PORT or EPRT. Before sending any command, the code checks whether the pair can talk. If not, it throws messages such as "Cannot copy between an IPv4 and an IPv6 site" or "Cannot copy between a site that encrypts its data connections and one that does not". The test for the mixed pair expects that first message, and the user is left with no copy.

I am adding a second route through Varnix. The source session retrieves the file over its own data connection and passes blocks through a bounded buffer to the destination session, which stores them over its own connection. A per-site setting, SiteToSiteRoute, chooses the route. Under 1, only server-to-server copies are allowed, and the copy keeps refusing but with reworded reasons such as "one site is on IPv4 and the other on IPv6". Under 0, a pair that refuses each other is remembered and the copy goes on through Varnix at once. I keep both routes rather than always relaying because a direct transfer avoids pulling the data through the client when the servers allow it. The two sessions still meet only through posted tasks and a shared link, and a session whose copy is ended by the other side must not report a second failure.

The mixed-family test should set the route to 1 on the destination site and expect the new wording and no file. It should then set the route to 0, repeat the copy, and expect success with bytes identical to the source. The TLS-mismatch cases in the secure test need the same pair of checks and the updated wording. That test should also confirm that both the source and destination sessions report success.